With the console mirror on, logged text goes to the POSIX terminal as raw bytes. If that text came from a peer and holds escape sequences, the terminal acts on them: it sets the window title, writes the clipboard, clears the screen, plants a hyperlink or recolours output. Control characters in logged text should instead appear as visible escapes, matching how the terminal's charset reads them (UTF-8 or single-byte). Ordinary text, including non-ASCII characters like the euro sign, must still show as itself, and the library's own entry colours must keep working.

Today QwWriteConsoleText hands the caller's bytes straight to Put. The only SGR sequences meant to reach the terminal are the library's own, built from console attributes. Anything embedded in a message is written through untouched, so an ESC or a C1 CSI inside logged text is interpreted by the terminal. I want message bytes rewritten before Put into a per-terminal buffer. C0 controls and DEL become caret notation, so ESC shows as ^[, BEL as ^G and NUL as ^@. C1 controls become \xNN. Tab, CR and LF pass through.

Escaping only ESC is not enough, because 0x9B is a CSI by itself. Which bytes count as C1 depends on the charset. A UTF-8 terminal only treats the pairs C2 80 to C2 9F as C1, so the whole pair becomes \x9b and a lone 0x9B is left alone. A single-byte terminal treats every byte from 0x80 to 0x9F as C1, so even the 0x82 inside a euro sign has to be escaped there. That is why the handle records whether the terminal reads UTF-8. I decide it from nl_langinfo(CODESET), and if that does not name UTF-8, from the first non-empty value among LC_ALL, LC_CTYPE and LANG, read with secure_getenv. A bad_alloc while building the buffer should return FALSE rather than write the raw text. Colours stay intact because the coloured prefix is written by the attribute path, not through this text.

The tricky inputs are a lead byte just before a C2 9B pair, a trailing C2 with nothing after it, and the U+0080 to U+009F range ends. Those belong in unit tests of the rewriting routine itself, for both the narrow and wide forms.

Here, the terminal-level test runs a child on a real terminal with TERM=xterm and NO_COLOR unset. The child sets LC_ALL to C.UTF-8 and then to en_US.ISO-8859-1, writes one coloured entry of hostile text, and the test reads up to CRLF. It should pin the exact bytes: the yellow "12:00" prefix and reset still arrive as real SGR, every sequence in the message comes out visible, the euro survives in UTF-8, and the euro's middle byte is escaped in the single-byte case. Setting LC_ALL in the child only works if the charset check runs when the output is opened, which it does in QwOpenConsoleOutput.